The game window can only be shown, hidden, retitled and switched into full screen. Callers cannot ask what state it is in or move it, resize it, maximise it, minimise it, raise it or change its border. They also cannot read the output size or change the canvas's logical width. Letterboxing truncates the scaled size and the centring offset, so the canvas can sit off centre by a pixel. These controls are wanted, and letterbox values should be rounded to the nearest pixel.

Right now `Window` exposes `setTitle` and `setFullscreen`, and keeps `outputSize` private, so the rest of the game has no way to save or restore window placement, react to maximise or minimise, or pick a logical width at run time. I'll add thin wrappers over the SDL window calls: title, fullscreen, maximized and minimized queries from the window flags, plus maximize, minimize, restore, raise, setBordered, setPlacement, setClientSize and center. Each of them does nothing, or returns false or empty, when there is no `window_`. A headless window should still give sensible answers, so `placement()` reports the canvas's logical size at (0, 0). `outputSize` becomes public with its headless behaviour documented. `setLogicalWidth` just forwards to the canvas. I still need to check that the canvas really keeps its old texture when re-making fails. `fullscreen()` tests `SDL_WINDOW_FULLSCREEN`, a bit that the desktop mode also sets, so the query matches what `setFullscreen` does.

In `letterbox`, the scaled dimension and the offset are both integer divisions, which always round down. I'll work out the scaled side in double precision and round the size and offset with `std::nearbyint`. Under the default rounding mode that sends halves to even, which the header comment should say. The exact integer comparison that chooses between pillarbox and letterbox stays, and so does the zero rect for non-positive inputs. Tests should use sizes where the offset is x.5, both odd and even x, and where the scaled side has a fractional part.